The entry batch sizes its blocks at up to 256 entries as soon as a count is planned. When the planned count turns out far higher than what the data actually holds, which is common with untrusted or overstated counts, a whole large block is allocated and mostly wasted. The first allocation should stay small, and block sizes should still grow toward the current maximum when the data bears the count out.

Right now NextChunk takes the smaller of fLeft and MAX_CHUNK, so every block after the first is still up to the full 256 entries. The first block is too. A planned count that the data never fills can therefore cost a nearly empty block of MAX_CHUNK entries. The class comment only promises "at most one block", and that block can be large. I'd rather have the first block small and grow it geometrically. The waste on a bogus count then stays at one small block, and genuine large counts still settle into 256-entry blocks quickly, so the number of mallocs barely rises.

I'll add a per-batch chunk size that starts at a small constant, 16, and doubles after each block until it reaches MAX_CHUNK. Because 16 doubled reaches 256 exactly, the check against MAX_CHUNK is enough and the size never overshoots. fLeft still caps each block, so small counts get exact-size blocks. The class comment needs updating to match. Tests should pin down the sequence of block sizes (16, 32, 64, 128, 256, 256, …), the clamping of the last block to the remaining count, and that NextChunk returns false once fLeft hits zero.